The measurement data class can filter rows, take absolute Rho and reverse transmitter polarity, but it cannot smooth Rho and M over neighbouring measurements, write a text report of the kept rows, sort records by a grid column, remove repeated geometries, or move GPS positions to mid points. These operations need to work on the data set and its keep list, without the grid window, so they behave the same wherever they are called and can be tested on their own. Results must match the plain computations exactly, including float order, ties and NaN handling.

Today the public part of the class ends with a small group of row operations: ApplyFilter, AbsoluteRho and ReverseTransmitterPolarity, the last two taking a TRowKeepList. Everything else the user can do to the data set — despiking, averaging, the automatic filter, the report, sorting, duplicate removal and the GPS-to-midpoint adjustment — has no home on the data class. I want these next to the existing operations, with the same keep-list convention, and I will put their bodies in separate source files grouped by topic so the header stays the one place that describes what each does.

The four smoothing operations share one idea, so I document it once: a kept row gets a new Rho and M from the kept rows of the same level whose mid points lie inside an open square window around its own, the row itself included. All new values come from the state before the operation and are written back afterwards. Vp keeps its proportion to Rho, and every kept row written is marked changed. The level table uses -1 for levels whose rows keep their values, and those rows are still written and marked. Despike needs at least 3 neighbours and compares against the neighbours nearest to and farthest from the origin. The median looks at the first 4096 neighbours in row order. The automatic filter runs a median pass that marks nothing and then a mean pass that marks the kept rows, each only when its count is above 0.01. The averaging source says the results must equal a plain scan of every row for every row, so an index can only narrow the scan. It must hand neighbours back in row order and apply the same float window test.

For the report, the data class must not know about the grid. Rather than pass a widget or a header object, I describe what it needs as a small struct: a std::span of column switches, where numbers past the end count as hidden, and a std::function that gives a column's caption. That explains the new span and functional includes. ReportRecords fills a QStringList with a header and one block per kept row in keep-list order. A kept row without a record ends the report, and the optional ProgressReporter follows the rows. An array code the name list does not name is reported and stored as 10, and ArrayName gives that same fallback. I make ReportRecords virtual so family classes can probably adjust it.

Sorting takes the grid column number plus one, clamping below 1 to the array name and above 80 to the Cole-Cole time constant. It has to be stable and put NaN keys last in both directions. Records carry their Cole-Cole entries and file references; changed marks stay with the slots. Duplicate removal groups repeats of a kept row's geometry right behind it, using twelve coordinates each within 0.001. The automatic variant keeps the smallest Dev, or the smallest |Dev / M| with IP data, and a Dev of 0 never wins. The manual variant asks a DuplicateChooser pair by pair, which I only forward-declare here.

Sorting and duplicate removal both need to move records between slots, so I declare one ReorderRows that takes a permutation and a flag for whether marks follow. If the order is not a permutation within the rows, it refuses and returns false instead of corrupting slots. Afterwards the file references hold one pair per record.

Tests should pin down equality with the brute-force window scan, including NaN mid points lying in no window and a side of -0.02 leaving nothing inside. They should also cover the 4096 cap, ties going to the earlier row, and the -1 level table. For the other operations, they should check stable sorting with NaN last, the fallback to code 10 in the report, the winner rule for duplicates, and ReorderRows rejecting a bad permutation.